Supervisors commissioning a drive have no way to produce a commissioning report from the device screen. They want to fill in site, equipment, technician and remarks, then save the report as a PDF or print it, so the device's state at handover is documented.

Today the R58SubScreen header offers navigation, settings export and import, factory reset and the device's reported values, but nothing that turns the screen's current view of the device into a document. I plan to add a slot that first asks the user for the report's fields and then saves the report as PDF or prints it. I also add a separate public const method that builds the report from the screen's state plus those fields. Keeping the builder apart from the dialog lets the demo screenshot tool render a report page without any interaction. It already calls makeReport with four strings and toDocument, and it draws the first page at 96 dpi on A4 with an 18 mm margin.

I also need a setupReport step, probably to show and connect the report control for the roles that may use it. The screenshot tool only draws the report for Supervisor, so which other roles get it still needs a look against activateFeatures. The header must include the report type, since the method's signature uses its Fields. A test should check that the report reflects the current measurements and settings and carries the four user fields, including a multi-line remark.